The emulated VP5xx boards feed captures a fixed raw test pattern that ignores the amplifier's brightness and contrast registers. A client that runs an automatic brightness/contrast search against an emulated board therefore never sees its settings take effect and cannot converge. The input should act like a real scene whose levels follow those registers on every frame, including the 563 of revisions 0 and 1, which keeps brightness at a different register. Tests that check where each sample lands still need a way to get the raw pattern.

Today Vp5xxBoardModel passes its bank size, line-tick register and reference rate to VideoProcessorModel and adds only line-scan behaviour. Nothing ties the captured samples to the amplifier registers, so writing brightness or contrast has no visible effect. The base model probably already takes a level source through SetLevelSource, which is called per frame with the Board. The simplest fix is to install one in the constructor that reads the registers and asks a VideoInput from videoinput.h for samples. Passing nullptr keeps the raw pattern.

The register map depends on the board. Brightness is at 0x48, but a 563 of revision 0 or 1 keeps it at 0x98, while contrast is at 0x4C on every board. I would rather read the identity from the board's PCI config at each frame than fix it at construction, because the model does not know its board's identity when it is built. BrightnessReg reads device ID bytes 2–3 and revision byte 8, and falls back to 0x48 when the config is too short. The input lives in a shared_ptr, and the lambda captures a const copy of that pointer, not `this`, so the source can outlive or be detached from the model. Input() exposes it so a scene can be set.

Existing tests that check sample positions would break on a scene. The PlugVp5xx helper and the line-export test on the default board should call SetLevelSource(nullptr). A new PlugSetting helper plugs boards the way the emulator does. Tests should pin down that the brightness register is chosen correctly for 563 rev 0/1, for later revisions and for other devices, and that changing the registers changes the samples so an auto search converges.